The writer tests only round-trip records exactly as they were read. Nothing checks that a record whose bases have been edited (an insertion inside a CDS, a deletion that cuts features back, a reverse complement over a stretch, a shrinking substitution, a new origin on a circular molecule) can be written as GenBank or EMBL and read back cleanly. Such a record should come back with the same sequence, the same declared length, the same features, and each feature reading the same bases. That path is how users save their edits, so silent drift would corrupt their annotations.

The existing writer tests read a file such as the pPCP1 GenBank record, write it, and compare the result. HeaderLinesCarriedOver, for example, checks that header text survives into the GenBank output. That covers records whose features still carry their original location texts. An edited record is a different case. After PlaceFeatures and ApplyChange move the features around, FeaturesToWrite has to produce fresh location strings, possibly join() forms across the origin, and the writers then have to lay those out. None of that reaches the writers in a test today, so a wrong location string, a bad line wrap, or a declared length that disagrees with the new sequence would go unnoticed.

My plan is an end-to-end test that edits the real pPCP1 record, not a hand-built one, so the features have realistic qualifiers and location shapes. I keep my own copy of the sequence and apply each SequenceChange to it, in step with ApplyChange on the placed features. Replace becomes string::replace. ReverseComplement replaces the span with core::ReverseComplement of that span. SetOrigin becomes std::rotate at change.at. The length before the change goes to ApplyChange along with the record's topology. Doing the base edits in the test keeps it independent of whatever editor code does this elsewhere. It only relies on the change kinds, core::ReverseComplement and ApplyChange, which I need the alphabet and feature_edit headers for.

The edits are chosen to hit distinct cases:
- a 6-base insertion at 1000, which falls inside the first CDS;
- a 250-base deletion at 3000, which trims features;
- a reverse complement of 1500 bases at 4000, which flips strands;
- a substitution of 10 bases by 3 at 7000;
- a new origin at 6000, which should split some feature across the origin.

That last one is also how I make sure the edits did anything. I assert that at least one written feature's locationText contains "join(", so the test can't pass vacuously on unchanged locations. The positions need to stay inside the sequence after earlier edits. pPCP1 is around 9.6 kb, so the later offsets should still be valid after the net shrinkage, but I'll confirm.

For each format, GenBank (with a fixed date so the output is deterministic) and EMBL, I write and read back under a SCOPED_TRACE. Then I check:
- there are no warnings;
- there is exactly one record;
- the sequence equals my edited sequence;
- declaredLength equals its size;
- the features match the edited ones via ExpectSameFeatures.

The strongest check is semantic. For every feature index present in both, ExtractLocation on the read-back feature and sequence must equal ExtractLocation on the edited feature and my sequence. That catches strand or join-order mistakes that a text comparison might hide. The loop bound guards against a count mismatch already reported by ExpectSameFeatures.

Also needed: the algorithm header for std::rotate and std::any_of. Whether FeaturesToWrite and FormatName exist with these signatures still needs a look.